The phone-book screenshot tool takes a folder argument and saves only one picture today, searchwindow.png, the search window on its own. The phone-book page and the contact editor have no pictures. That makes it hard to check their look by eye or to show them in notes. The tool should also fill the throw-away data folder with a realistic set of contacts, including Turkish names and addresses, plus a few groups. It should then save a picture of the page next to the search window, the way a user sees them on screen, and a picture of the editor opened on one contact.

At present the tool builds an AppContext on a temporary database and sets up a SearchWindowHost. It shows the search window with an empty SearchBinding, types "Ay" into the Text_2 field, processes events and grabs the window into searchwindow.png. Then it closes the search window and removes the database connection. The phone-book page, frmTelDef, and the editor, frmTelDefKisi, are never built, so there is nothing to look at for them.

An empty table would make a poor picture. I plan to insert 50 rows into TelDef using Sql::exec with bound parameters. Each row gets a GsmNo counting up from 5321000000 in steps of 7919, a first and last name taken from two ten-entry lists with Turkish letters (Ç, İ, Ş, Ü and others), Ankara as the city, a fixed phone number, a numbered e-mail, a birth date, values for cf01 and cf02, and a numbered address. The last names are indexed with (i*3)%10 so that first and last names do not always pair by the same index. I also add three rows to Grup. The page probably needs ctx.pages to be set, so I create a PageStates and attach it before building the page, the same way the new page test fills m_ctx.pages.

For the combined picture I first call load() on the page, then show it, then process events, and only after that open the search window. I grab the page and the search window separately and paint both grabs onto one pixmap. The pixmap is as wide as both grabs plus an 8-pixel gap and as tall as the taller grab, and it is filled dark grey so the gap and any empty space are visible. I do not try to place two real windows side by side and capture the screen. That would depend on the window manager and on a display, while widget grabs work offscreen. searchwindow.png keeps being written as before, and the new phonebook.png is saved in addition to it.

The editor picture is taken after the search window is closed. The editor is built on contact id 3, which should be one of the seeded rows, and grabbed after it is shown and events are processed. The header comment needs to list the three output files. The tool now needs the QPainter include as well as headers for the page, the editor and PageStates.

This is a tool, not a test, so nothing here is asserted. What matters is that it runs to the end and writes three non-empty images. The page's actual behaviour, such as filtering, sorting and the editor's load and save, is covered by the separate page test.